A monitor window today offers only the program listing with the console split below it. While a run proceeds, users want to watch the tag values over time as a trend. A marker on that trend should lead back to its line in the listing, and the lines selected in the listing should be marked on the trend. Users also want to hide or show the console and the trend from the View menu. Finally, they want to save the whole run (its facts, listing, console and trend) as a PDF report from the File menu, even before the run ends.

Today CMonitorFrame builds one vertical QSplitter with the listing as widget 0 and the console as widget 1. The find bar sits at the foot and serves either pane, and F6 moves between them. There is nowhere to put a trend. I want to keep the listing on top, so I'll nest a second splitter, m_lower, as the splitter's lower widget and put the console and a new CTrendPane side by side in it. Stacking a third pane in the vertical splitter would take height away from the listing. The nested layout also lets View > Console and View > Trend hide each one on its own. The find bar stays limited to the listing and the console, since the trend has no text to search. The frame needs selectListingLine(k), 1-based, so the trend's marker clicks can drive the listing. It also needs a private highlightSelectedLines that pushes the listing's selection back to the trend. exportRunReport asks for a file and writes a PDF of the run as it is now.

Outside this header I still need the new command ids, the menu text, a monitor-specific View menu, and the wiring in the main frame. The existing splitter test must change: the console is no longer widget 1 directly. Instead, the test should check that widget 1 is an ancestor of both the console and the trend pane. The extra widgets may add posted paint events. The paint-spy test likely needs a few more processEvents passes before the spy starts.